When a key session fails without being cancelled, the box stays open but locked, and the explorer's commands behave badly. Add file lets the user choose files and then fails. Open and copy quietly do nothing. Dragging does not check the key at all. None of them tells the user why.

Copying or dragging a selection can also lose files. Two rows can map to the same plain name: a folder "x" beside a stored file "x", or "x" and "X", which Windows treats as the same. One copy then overwrites the other.

Each command that needs the key should say plainly that the box is locked and do none of its work. Every selected row should get its own plain copy.

These commands handle a missing key session unevenly. `DoOpenFile` and `DoCopyFile` test `box_.SessionOpen()` and set `cancel_` without a word to the user. `DoAddFile` opens the file chooser first, and `AddPaths` never checks, so the user picks files and then each `Crypt` call fails. `Crypt` returns false when the session is closed but records no error text, so `ReportFailure` probably has nothing useful to show. `DragCopies` checks only `UsableNames(rows)` and builds the temp folder even when the key is missing or nothing is selected. The box now keeps the reason a session failed, so each command can repeat it through `box_.LockedText()`.

I want one small check, `KeyReady`, that returns true when the session is open and otherwise shows `LockedText()` as an error through `host_.ShowMessage`. I'll call it where each command first commits to work. In `DoAddFile` it goes before `ChooseFiles`, so nobody picks files only to be refused. In `AddPaths` it goes in the branch that already cancels on unusable names, and it sets `all = false` the same way. In `DoOpenFile` and `DoCopyFile` it replaces the silent `SessionOpen()` test. In `DragCopies` I'll also add the missing `!rows.empty()` test, so an empty or locked drag produces no folder and no copies. `Crypt` keeps its own guard because other callers reach it without `KeyReady`. There it records error 1002 with the locked text, so a later report names the real cause. A null context stays a plain false, as before.

The second problem is the copy paths. `PlainCopyPath(folder, shownName)` is fine for one row. Two rows whose shown names differ only in case, or a folder and a stored file with the same name, get the same path. The `RemovePath` that clears an older command's copy then deletes the one this command just made. I considered adding suffixes to the file names, but that changes the names the user sees and can clash with real files like "x (2)". I'd rather keep the shown name and put each colliding copy in a numbered subfolder: `{folder}\2\x`, then `3`, and so on.

I'll keep this in a small helper class that remembers every path and numbered folder it has handed out for one command. It compares them case-insensitively with `LSEqualNoCase`. A numbered folder it uses is recorded too, so a later row literally named "2" cannot become a file where that folder sits. In the other order, a row named "2" taken first makes a later collision skip to "3". If `PlainCopyPath` rejects a name, the helper returns empty, exactly as before, and the copy loop stops on `!copy.empty()`.

A numbered subfolder may not exist yet, so `DoCopyFile` has to call `EnsureFolder` on the copy's parent before `RemovePath` and `Crypt`. `DragCopies` only builds the path pairs. Whoever decrypts them later probably needs to create the parent as well, and that still needs a look. Drag walks the rows in reverse, so the numbering follows that order. Nothing depends on which row gets the plain name.

Tests should pin two things down. First, with a box whose key file is unusable, every command that needs the key shows the locked text and leaves no work behind: no chooser, no copies, no temp folder, no clipboard content. Second, copying and dragging a folder "x" and a stored file "x", or "x" and "X", yields distinct plain copies, and none of them is overwritten or removed.